When an episode changes from one of its scenes to another, the episode's ONDONE handler should run each time the live scene is left, so scripts can react to leaving a scene. Today such a move between scenes inside an episode does not reach the episode's ONDONE, which leaves episode-level cleanup and bookkeeping unreliable.

The SceneLifecycle fixture gives the episode script E only an __INIT__ that logs "E.__INIT__". The test starts S1, moves to S2, then uses episode("E")->prev() to return to S1, and today expects the log to run straight from one scene's __INIT__/ONINIT pair to the next. So either the scene-change path does not fire the episode's ONDONE, or the test never defines one to observe it. The wanted behaviour is that each change between scenes leaves the episode's live scene and so fires E's ONDONE, including when the change is made with prev(). The engine's scene-switch code probably needs a look so ONDONE is dispatched there, before the next scene's __INIT__ runs.

For the test, I give E an OBJECT=E section whose ONDONE appends "E.ONDONE|" to LOG. The expected log then has E.ONDONE after S1.ONINIT and again after S2.ONINIT, just before the next __INIT__. That fixes both the count, one per change with two changes here, and the order, before the incoming scene initialises. The initial start into S1 is not a change between scenes, so no ONDONE comes before the first S1.__INIT__.